The player has no presence in the notification area. There is no tray icon to reopen the control panel or reach the system menu after the panel is hidden, and nothing announces the player when it starts. The player should dock an icon in the notification area that shows its balloon at start, answers clicks, and disappears when the player exits.

Today Controler::setReferences takes only the control panel, the screen window and the play list. exitSys hides the screen, saves the configuration and handles the play list, but the controller knows nothing about a tray window. So exiting cannot remove an icon, and nothing can ask the controller for one. I am giving the controller a reference to the tray window. It goes through setReferences like the others, as the first argument, and is kept in a QPointer as m_frmHide so the controller does not own it. A trayWindow() accessor sits beside mainFace(). In exitSys I close the tray window once the screen is handled and before the configuration is saved, so the icon leaves the notification area. The tray menu will probably offer settings, so I am also adding showConfigFace(). It stays empty for now, which means choosing settings opens nothing until the dialog exists.

Passing null has to work, because tests that have no tray window pass nullptr. The QPointer check in exitSys covers that case. Every caller of setReferences needs the new argument, so the panel fixtures and start-up wiring change too. A test should check that the icon docks in a real tray host, that its balloon shows the expected texts, that a right click opens the tray menu, and that exiting removes the icon.